Shading and cross-hatch fills come out wrong on landscape (and other rotated) pages. The pattern cells start at the logical page origin and turn with the page, so in landscape the dots and hatch lines are rotated and out of phase compared with what a real printer puts on the sheet. Printers lay these patterns in device space, counted from the corner of the physical sheet, whatever the orientation. Fills should line up that way in every orientation, so rendered pages match printer output and patterns from different orientations line up with each other.

Right now `tile` builds a small ARGB image from the rows of '#' and '.', sets it to repeat with nearest filtering, and gives it a pattern matrix that only scales by 1/kCell. Cairo reads a pattern matrix as a map from user space to pattern space, and user space here is the logical page, because `page()` has already applied the orientation transform with `cairo_transform`. So a cell is 1/100 inch of logical page, counted from the logical origin. In portrait that is the sheet corner. In landscape or the reversed orientations it is some other corner, and the axes are swapped, so a horizontal hatch runs along the wrong edge of the paper and the dot lattice falls out of phase.

The cause is that the pattern lives in the logical frame when it should live in the sheet frame. `page()` already works out the matrix `m` that maps the logical page to the sheet in points. If I keep a copy of it on the interpreter as `orientation_matrix_` and make the pattern matrix that matrix followed by the cell scale, a point in user space goes first to sheet points and then to cells. Cells are then counted from the sheet corner and stay fixed to the sheet. I build that with `cairo_matrix_multiply(&m, &orientation, &scale)`, which applies orientation first and scale second. I also update the header comment so it says the anchor is the sheet.

Another way would be to leave `tile` alone and have each fill path reset the cairo transform to identity before filling. But then the polygon paths would have to be built in sheet space as well. Passing the orientation into `tile` keeps the fill code in logical coordinates and confines the fix to the pattern. Each call in `shading_pattern` and `hatch_pattern` now passes `orientation_matrix_`. I pass it as an argument instead of reading the member inside `tile`, because `tile` is a free function in the anonymous namespace.

Ordering is the trap here. `orientation_matrix_` only gets refreshed inside `page()`, and it starts out as identity. In `hpgl_fill_polygon` the source is built before `page()` is called, so on the first mark of a page, or after an orientation change, the pattern would use a stale matrix. I move the `page()` call ahead of `hpgl_fill_source`. Any other place that builds a shading or hatch source before calling `page()`, such as the PCL rectangle fills, probably needs the same reordering. I still need to check those.

I also change the phase of the level 11 to 20 shading tile. Its rows move so the 2×2 blocks fall at the top-left of the 8×8 cell and at column four in the middle rows. This is probably so it matches the printer's phase now that the origin is the sheet corner. The other tiles keep their rows. With the new anchor, hatches keep their direction on the sheet, so hatch 1 stays horizontal on the paper in landscape. That is what device-space patterns do.

A test should fill a rectangle with shading and with each hatch on a landscape page and on a portrait page of the same paper size. It should check that the inked pixels fall at the same sheet positions in both, counted from the sheet's top-left corner, and that horizontal hatch lines run parallel to the sheet's top edge. One case should switch orientation partway through a job and fill on the very first mark of the new page, to catch a stale orientation matrix. Another should pin the phase of the level 11 to 20 pattern at the sheet origin.